While a PROM read runs (parallel or SPI), it holds the user-interface thread. The "Retrieving Prom Data..." window and its progress bar don't repaint, so the user sees a frozen window or leftovers of the dialog that started the read. The window, a wait cursor and each step of the bar should show as the read goes. Input and timers must not run in the middle of the read.

The Qt backend today offers only ProcessPendingEvents, which calls QCoreApplication::processEvents with no flags. That would deliver input and fire our QTimers mid-read. A tick runs FireTimer, which would scan the chain while the read's own scans are in progress. So I'm adding a separate backend call that only paints, with a no-op default in CUiBackend and a "paint" log entry in CScriptedUi. In Qt, I first call sendPostedEvents, because the dialog's model changes reach its widgets through posted events, and a run started from a posted event wouldn't otherwise see them delivered. Then I process events, excluding user input, socket notifiers and X11 timers.

X11ExcludeTimers only affects the X11 event loop, so it's not enough on its own. I also keep a counter that is non-zero while painting, and the timer lambda skips FireTimer while it is set. A tick that lands in that window is dropped, not deferred. That's acceptable for a periodic timer. The counter, not a bool, allows nesting.

On the caller side, CPromProgress shows a wait cursor and paints once when shown. After that it paints only when the bar's position actually changes, so the paint count is bounded by the bar's range. A scripted test should pin down that paint count.